The user database code keeps its own copy of the ".kept-N" naming and directory scan when it sets a damaged database aside. This duplicates the logic already in the file-replace helpers, and the two could drift apart. The user database should use the same naming and numbering.

Right now KeepFileBeforeReplacing builds its kept-copy names with a local lambda and scans the folder inline for names of the form "<name>.kept-" followed by digits, then sorts the numbers. setAside in the user database code repeats that work. It has its own kKeptPrefix, its own directory_iterator loop with a nine-digit limit, and std::stoi into ints. The two should agree on the format, so I'm exposing the two pieces from the header. KeptFilePath(path, n) gives the name, and KeptFileNumbers(path) gives the sorted numbers, oldest first. Both take the file's path rather than a folder plus a prefix, and they return and accept long.

setAside then takes the newest number from numbers.back(), which relies on the sort. It switches its loop over the numbers to long, and it includes FileReplace.h. KeepFileBeforeReplacing's behaviour should not change. A test should check that the listing is sorted, skips names with non-digits or an empty number, and produces names that round-trip through KeptFilePath.